Two-tone entry names are written into the radio image even when they contain double-byte characters for the active code page. Channel names are already rejected in that case. Two-tone settings should be rejected the same way, so that the image never gets name bytes it cannot represent.

Today EncodeBlock trims the channel name, looks at the first kNameSize bytes, and returns false if any byte is a lead byte according to IsLeadByte for the given codePage. SetCommDataBy2Tone does no such check. It has no code page parameter either, so it cannot do one. I'm adding a small shared helper next to IsLeadByte. It scans a string_view and reports whether any byte is a lead byte. EncodeBlock will call it on the same trimmed, truncated name, so its behaviour stays the same. SetCommDataBy2Tone will take a codePage argument and run the helper on each entry's trimmed name, truncated to 7 bytes, before it writes anything to the image.

Putting the check before any writes means a rejected settings object leaves the image untouched. Every caller of SetCommDataBy2Tone now has to pass a code page, and those call sites still need a look. Tests should cover several cases. A lead byte inside the truncated span must cause rejection for both channels and two-tone entries. A lead byte only past the truncation must be accepted. Plain single-byte names must still encode.